With a data directory, every accepted block today rewrites chain.json and both state snapshot files whole, under the chain lock, and a failed write is only printed. The node can acknowledge a block that never reached disk, and each block costs work that grows with the chain and the state. I want a block accepted only once it is on stable storage. If it cannot be stored, the chain and state must stay as they were and the caller must get an error. Storing each block should also cost roughly in proportion to that block.

Right now `persist()` is const and returns nothing. It rewrites chain.json, then state_snapshot.json, then state_snapshot.meta, each through a ".tmp" file and a rename. Any failure is printed and goes no further. So `finalize_batch` and `try_append` change `blocks` and `state` first and persist afterwards, and the caller never learns of a failed write. A failed step also leaves the meta naming an older tip. The existing test `AFailedStepStopsTheRestAndIsOnlyReported` pins exactly that behaviour, and it has to go.

I will reverse the order: store first, then commit in memory. The chain file grows in place, with each new block written over the closing `]`, and it is synced before the block is accepted. A full rewrite happens only when the stored length is unknown or when a fork replaces blocks. Snapshots do not need to be durable to keep the chain correct, because a loader can replay blocks past an older snapshot. So they move to a background writer, and are written once the chain file has grown by about the size of the last snapshot. That state lives in a `ChainStore` that `Blockchain` holds through a `shared_ptr`, created on first use. `shared_ptr` keeps `Blockchain` copyable, which the tests rely on. `persist()` becomes `wait_for_snapshots()`, so tests can wait for pending snapshot writes to finish before they read files. `finalize_batch`'s error text also covers "block could not be stored: …".

Edge cases to handle: the very first block, written whole; a normal append; the first block after a restart, where the stored length has to be learned from the file; a torn last block, which must be cut back; and an unusable chain.json, which must be moved aside rather than overwritten. The new test should fail each chain-storing step in turn with ENOSPC, EMFILE, a short write, and EIO. It then checks that the block is refused, that memory is unchanged, that a reload matches, and that storing works again once the fault clears.